The out-of-memory tests for the WMI driver have to make every allocation an operation performs fail in turn. That includes SAFEARRAY creation in our own SafeArray replacement, which today cannot be made to fail. Without that, the paths that build arrays never get tested for raising out-of-memory cleanly and leaking nothing.

Our SafeArrayCreate returns nullptr when the element type has no size, when there are no dimensions or more than 0xFFFF, or when the bounds pointer is null. It probably also returns nullptr when the element count overflows. A valid request never fails, so the new test that fails each allocation in turn cannot reach the branches that handle a null array. The BSTR and object allocations can already be failed that way. The repository already has FaultInjection, with fire() and named FaultPoints, so I add an AllocArray point and check it in SafeArrayCreate.

I put the check after argument validation. Malformed requests still get nullptr for their own reason and do not use up an injected step. It also sits before any sizing or allocation, so the failure leaves nothing to free. The AllocArray enumerator has to be added to FaultPoint. The test should then pin down that each injected array failure surfaces as E_OUTOFMEMORY, WBEM_E_OUT_OF_MEMORY or a VT_ERROR variant carrying E_OUTOFMEMORY, and that the leak sanitizer reports nothing.